At start-up, the saved Blend option never survives. The colour blender already holds the stored colours, for example those of its default scheme. Yet the restored Blend box unchecks itself and re-enables the colour boxes. Blend should stay on whenever the blender actually has colours queued, and go off only when it has none.

Today Blnd_Click decides whether blending is possible by checking TheSettings().BlendColors. If that is empty, it sets Blnd back to 0, which runs the handler again and re-enables CLC[0..15]. BlendColors holds what has been published from the blender, but at start-up nothing has been published yet. The blender, made as the prefs file is read, does already hold the stored colours in its Colors list. So the check looks at the wrong source and drops a valid Blend setting. The fix is to ask CB()->Colors.ListCount() instead. The queue is what blending will actually use, so the published string stops mattering for this decision. An empty queue still unchecks the box as before.

Tests need to change with this. The format-bar test should clear the queue while BlendColors is non-empty and expect Blnd to fall back to 0. Then, with an empty BlendColors and one queued colour, it should expect Blnd to stay 1 and CLC[0] to be disabled. The startup test should restore Blend from the file both with colours and without them, and check that the blender is never shown. The save-and-reload test should now expect Blend to stay on.